Pictures from a remote peer keep arriving damaged over a lossy link. The jitter buffer is sized only from the streams' jitter plus room for one retransmission over the round trip. So repairs that come late are dropped and the damage persists. While pictures are still arriving damaged, the buffer should wait a bit longer. Once a calm spell has passed with no new damage, it should drop back to its normal wait. This helps the picture recover instead of staying broken.

Today `followJitter(roundTripMs)` sets `m_latencyMs` from the jitter and the relay round trip. It takes no account of whether the pictures being decoded are still damaged. I want a small piece of state, `RepairWait`, that the session keeps as `m_repairWait`. Each time stats are read, `RepairWait::update(damaged, nowMs)` is fed the running count of damaged pictures and returns an extra wait in milliseconds. That return is either `RepairWait::extraMs` or 0. If the count rises, the extra wait applies. It stays in effect until `RepairWait::calmMs` has passed since the last rise. I keep it out of `followJitter` itself so the rule can be tested without GStreamer. Two steps (extra or nothing) are simpler to reason about than a graded ramp. The count probably comes from a cumulative counter in the pipeline, and it can go backwards when a new stream starts.

The test should pin down a few cases, with readings taken every 2000 ms. A count that never rises gives 0. A single rise gives the extra wait. A full calm spell after a rise gives 0, which also fixes whether the boundary is inclusive. A new rise just as the spell ends restarts the extra wait. A count that drops and then climbs again must be measured from 0 as a new stream, not compared with the old, higher total. The test uses `calmMs / 2000` so it stays right if the constants move. Alongside this, the RTCP rewriting turns a FIR into a PLI about the picture, so the relay does not drop the requests for a new picture.